The comment on PopTop that explains why the sink runs without a branch is hard to follow. Its reasoning about where a sink stops is vague. Reword it so a reader sees plainly why skipping an early exit pays off. Behaviour stays unchanged.

PopTop removes the top entry from a heap that must not be empty. It decrements count and sinks the moved entry through every level below the root, with no branch on whether it has settled. Once the entry stops, the remaining levels compare the same children again and leave the hole in place. Whatever they copy into the hole is overwritten by the entry. The code is fine; the explanation is not. It says where a sink stops "is as likely as not a level earlier or later" and that "the sinks of a tight heap are short". That mixes a loose probability claim with a separate point and never states the trade-off.

I will state the trade-off directly. A branch on the stopping level is one the predictor gets wrong once per sink, and that wait costs more than the few levels an early exit might save. I will keep the sentences about the hole and the overwrite as they are. I will not add an early-exit branch, because the rewritten comment argues against one. Nothing compiled changes, so existing heap-order tests should still pass as they are.